Canonical SMILES generation does far more work than it needs to on molecules with many interchangeable atoms, such as a centre carrying many identical substituents. The search still walks a leaf for each of many equivalent choices, and at every node the check for whether a candidate is symmetric to one already tried rescans every tried atom. Canonicalisation of such molecules should cost close to one leaf, with exactly the same output text. Tests also need a way to count how much search work a canonical call performs, so that this is pinned down and stays fixed.

Today `Search` pushes the refined root and runs a loop over nodes. Each node keeps a `tried` list, and choosing the next candidate means calling `find` on the candidate and on every tried atom, so picking candidates in a wide cell costs the candidate count times the tried count. Automorphisms found at leaves merge orbits in the node's union-find. But when a cell holds k atoms that are fully interchangeable, the search still has to reach leaves before it learns that, and it refines and writes each of those leaves.

The quadratic rescan is easy to fix. I will keep a flag per union-find root, `holds_tried`, that says whether the set already contains a tried candidate. A candidate is skipped when its root's flag is set. Marking a tried atom sets the flag on its root. Where the automorphism handler joins root `a` under `b`, `b` has to take on `a`'s flag, or a merged orbit could let a symmetric candidate through. The flags are reset along with `parent` whenever a node is opened.

The leaf blowup needs a real shortcut. Suppose every tied cell of the refined root holds twins, meaning any two of its atoms can be swapped, everything else fixed, and the molecule and its text stay the same. Then every leaf keeps the root's cells in place and differs from the first leaf only by swaps inside cells, so all leaves write the same text and the first leaf is the answer. I don't have to test every pair. Swaps of neighbours in the cell's order generate every permutation of the cell, so checking `exchangeable` on consecutive atoms is enough. This only holds when `automorphisms_decide_text()` is true, so the test goes through `shortcut_` and memoises it exactly as `leaf` already does. It is also skipped when `deep_` is set, which probably marks a mode where the plain result is not enough. When it applies, the loop breaks right after the first leaf.

For `exchangeable` I don't want a second copy of the automorphism check. I will pull the body of `automorphic` out into a template `automorphic_on` that takes gamma as a callable plus two visitors: one over the atoms gamma moves, and one over the centres whose ligand order it can change. The full check visits all atoms for both. The swap visits only `a` and `b` as moved atoms, and `a`, `b` and their neighbours as centres, because no other tetrahedral centre sees a ligand move. That keeps each pair test local instead of linear in the molecule. Two cases to watch: if `a` and `b` are bonded to each other, that bond maps to itself under the swap, and the marks in `s_.marks` have to be cleared on every path. The tied-cell walk also stops once a cell ends at `num_atoms()`, so it never asks for a cell past the end.

For tests I'll add a counting entry point declared in a testing header. It runs on a fresh `CanonScratch` rather than the thread-local one, with a pointer to a work record. `refine` and `leaf` bump refinements and leaves when the pointer is set. The shared body of `canonical_smiles` moves into a helper so that both entry points run the same path, and that helper counts the root refinement once whether or not the root had to be recomputed.

Tests should check that a star of identical substituents produces exactly one leaf and a small number of refinements. Its text must match what the full search gives, and an input given with its atoms in a different order must produce the same text. They should also cover a case where swaps are not automorphisms because of tetrahedral tags or dative bond direction, to confirm that the full search still runs there, and a molecule with no atoms, which returns before any search.